Recorded audio from a capture device whose clock runs slightly off its nominal rate slowly drifts away from its capture timestamps. The converter should be able to follow the device's real rate, so the output keeps time. The adjustment must be inaudible, with no samples inserted or dropped.

Today the AudioConverter converts at one fixed ratio between the input and output formats. When the rates are equal it creates no SwrContext at all and copies samples straight through. When they differ, it builds the resampler once in make(). There is nothing to tell it that the device clock is a little fast or slow. I want to let the consumers, system and mic, drive a ratio from a clock follower that compares the device clock with the host's.

The ratio should be absorbed by the resampler's phase through swr_set_compensation, and that call is renewed before every input while the compensation is not zero. The alternative of patching frames in or out would be audible. Because of this, the equal-rate pass-through has to turn into a real resampler once a ratio other than 1 is first asked for. A ratio that is non-finite or not positive is refused. A refusal by the resampler leaves ratio_ unchanged. Callers also need delayFrames(): the frames held back in the filter plus the converted-but-queued ones. With that, they can stamp the output at the capture time of what actually comes out first.

Tests should pin down several things. Samples stay bit-identical at ratio 1 between equal rates. Output frame counts follow the ratio over long runs. Invalid ratios return false and leave the ratio as it was. delayFrames reflects the queued frames.